The File menu can save a card as a picture (bitmap, JPEG or PNG) or print it, but there is no way to hand a single card to a commercial print shop. Print shops expect a PDF with bleed beyond the trim edge and crop marks. Without that, users have to rebuild the card in other software or accept white slivers after cutting. Add a File menu entry that exports the current card as such a PDF. It belongs with the other save/export commands so users can find it.

Today `createActions` builds the File menu's save commands (`mnuSave`, `mnuSaveAs`, `mnuSaveAsBitmap`, `mnuSaveAsJPG`, `mnuSaveAsPNG`) and connects each to a `TMainScreen` slot. `createMenus` then adds them as one group between two separators, ahead of the print group. Nothing in that group produces print-shop output. The header therefore needs a new `QAction` member and a slot, `mnuExportPrintShopClick`. The slot's body goes with the other card-export code, which now pulls in the print-shop dialog, the layout and the PDF writer. The PDF composition, bleed via mirrored background and crop marks, lives in the print model.

In this file I only wire the command in. I create the action next to the picture exports and connect its `triggered` signal beside theirs. I append it to the end of the save/export group rather than the print group, because it writes a file rather than driving a printer. The existing labels use `QStringLiteral`. This one goes through `tr()`, because it is new user-facing text and translation will probably be wanted. The ellipsis marks that a dialog follows, and the `&h` mnemonic sits on "S&hop". I still need to check that `h` does not clash with another File-menu accelerator.

A test should confirm three things. The action exists under the object name `mnuExportPrintShop`. It appears in the File menu right after "Save As PNG" and before the print separator. Triggering it reaches the slot, which opens the dialog rather than writing anything straight away.